The identity test insists that GetArchString() returns "x86-64" and that the build-info string contains it, so it fails on any other processor. The test should expect whatever processor the native build actually runs on, so it passes on ARM and other Linux machines too.

Right now the identity test compares GetArchString() against the fixed text "x86-64". It also compares GetBuildInfoStr with that architecture baked into the middle of the string. The plugin reports the processor the build targets, so on an aarch64 box both checks fail even though nothing is wrong. Since the tests build natively, the kernel's own machine name from uname() should match what the build targets. I'll call uname, assert that it succeeds, and compare against utsname.machine. I'll then assemble the expected build-info string around that value with std::string concatenation. I'm keeping a plain string comparison instead of hard-coding a table of architectures: a table would have to guess spellings, and uname reports the name directly.

The About text elsewhere also mixes the architecture into a fixed "Format:" line. That line is moving to Linux terms (VECTOR, VULKAN and the window back end), so those tests need the same treatment. There they can use GetArchString() or uname rather than a literal. This test should still pin down the version, the API string and the date and time formatting, with only the machine part varying.